The command-line converter can only print a converted name as UTF-8 Hangul or as a list of decimal codes. The GUI's Copy, though, can put the result on the clipboard in several patterns: EUC-KR text, decimal references like "&#54620;", and hexadecimal references like "&#xd55c;". Users who script batch conversions can't get those forms from the CLI. Even its Unicode output is built separately from what Copy produces, so the two could drift apart. The CLI should offer formats named "euckr", "dec" and "hex", and each copy-style format should print exactly what Copy would place on the clipboard in that pattern.

Today `AppendFormatted` handles two formats. `kCodes` writes decimal integers. `kUnicode` goes through a hand-rolled `AppendUnicode`. That function takes the low 16 bits of each code as a UTF-16 unit and skips zeros. It joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and emits UTF-8 through a local `AppendUtf8`. This is a second implementation of what the clipboard's Unicode format holds. Nothing ties it to Copy's encoding, and no such implementation exists at all for the EUC-KR or reference patterns.

The clipboard export code probably already encodes a code list for a given `TTextPattern`. I plan to call `EncodeForCopy` rather than write three more encoders here. My understanding is that it returns an optional `CopyContent` holding either a `unicode` block (the CF_UNICODETEXT bytes) or `text` (the CF_TEXT bytes without their terminating zero). That needs a check against the header. With that, every copy format becomes "encode as Copy does, then render": `tpUnicode`, `tpEucKr`, `tpDecimalRef` and `tpHexRef` map onto `kUnicode`, `kEucKr`, `kDecimalRef` and `kHexRef`. If `EncodeForCopy` yields nothing, I append nothing, and the line comes out empty.

The Unicode block is UTF-16LE terminated by a zero unit. I read it two bytes at a time and stop at the first zero unit. That differs from the old loop, which skipped zeros and kept going. If Copy's encoder ever leaves a zero inside the text, output now stops there, just as a clipboard reader would. For a block with an odd number of bytes, the stray last byte is ignored. Instead of keeping the manual UTF-8 writer and surrogate checks, I use ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute, which keeps the rule that an unpaired surrogate becomes U+FFFD. I size the buffer at three bytes per unit. That is enough because a BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units. If ICU reports failure, I trim back to the starting size rather than leave garbage. The EUC-KR output is raw bytes, not UTF-8, and the header comment should say so.

EUC-KR encoding needs the Unicode-to-EUC table, so `AppendFormatted` gains a `const TUni2Euc&` parameter and the header now includes `encoding/uni2euc.h`. In the CLI's main, `ConvertOne` passes the table through. The table is loaded only when the format is `kEucKr`, via `LoadIfPresent(DefaultPath())`. A load error is reported with the same "sorane-cli: " prefix as other errors, and conversion continues with an empty table, so the program writes whatever Copy would write without one. For the other formats the empty table is presumably unused.

`ParseOutputFormat` gets the names "euckr", "dec" and "hex", and unknown names still yield nothing. The usage text in the command-line parser probably lists the formats and needs a look so it mentions the new ones. The header enum comments should describe each format by its clipboard meaning.

Tests should check that each new name parses and an unknown one doesn't. For a name like 한, they should check that "dec" gives "&#54620;", that "hex" gives "&#xd55c;", and that "euckr" gives the table's bytes, so each output matches `EncodeForCopy`'s text for that pattern. For "unicode", they should check that a supplementary character round-trips as four UTF-8 bytes, that a lone surrogate becomes EF BF BD, and that output stops at the block's terminating zero. "codes" output should be unchanged.